The log line formatter leans on fmt for its timestamp, its integer fields and the hex escapes in quoted text. It is the only reason logging pulls that library in. I want it to produce the same lines with only the standard library. A line looks like "2024-05-01T12:00:00.000042Z  INFO target: message name=value": UTC, microseconds, a five-character right-aligned level. Text fields should be quoted by the same rules as anywhere else values get quoted. The level label should come from the level itself, not from an index into a table.

Today format_line floors the record time to microseconds and hands it to fmt with "%Y-%m-%dT%H:%M:%S" followed by a literal Z. It relies on fmt printing the fractional seconds for a microsecond time point. The level label comes from kLevels, indexed by static_cast<int>(record.level), with an empty string at slot zero. append_value escapes kText fields inline, writing control characters through fmt as "\u{hex}". It prints signed and unsigned fields with fmt's "{}". None of this needs a general formatting library. The exact timestamp depends on how fmt treats sub-second durations under %S, which is easy to lose track of. The kLevels table also quietly assumes a particular enum numbering.

For numbers I use std::to_chars into a small stack array, in one template append_decimal. A 24-byte buffer covers the longest 64-bit value with its sign, and the test pins UINT64_MAX to be sure. For the label I want a switch in level_label that returns "ERROR", " WARN", " INFO", "DEBUG" or "TRACE". It falls back to "?????" instead of reading past the array if a value ever falls outside the enum.

The timestamp is the part worth exposing. I make append_utc_time a public function in the header, so it can be tested directly against known instants. I could have used std::format with chrono, but that only swaps one formatting engine for another and keeps the same question about %S. Instead I split the time myself. I floor to microseconds, then floor to days, build a year_month_day for the date, and take an hh_mm_ss of the remainder. hh_mm_ss over microseconds gives subseconds in microseconds, so writing them as exactly six digits yields the ".ffffff" part. A small put_digits helper writes fixed-width, zero-padded digits into a local array. Appending once per group avoids many push_backs.

The edge cases are mostly about truncation and the calendar. Flooring rather than rounding means 999999us plus 999ns still prints .999999, not a rolled-over second. Flooring to days handles instants before the epoch correctly, where truncation toward zero would not. Leap days go through year_month_day. Years outside 0 to 9999 cannot fit four padded digits. For those I fall back to printing the year with append_decimal and then the dash, so the date stays readable even though the line gets wider. format_line also reserves a rough size up front: a fixed allowance plus target, message and a per-field guess. This avoids regrowing the string on the common path.

For text fields I call append_quoted from logging/quote.hpp instead of keeping a private copy of the escape rules. I still need to confirm that its escapes for backslash, quote, tab, CR, LF and the other control characters match what lines have been showing. The header gains the chrono include and the new declaration. The build files should probably drop fmt from logging once nothing else there uses it, and that needs a look.

Tests should pin whole lines byte for byte. They cover the leap-day timestamp with 42 microseconds and every level's padded label. They cover the epoch, a sub-microsecond value that must truncate, and milliseconds padded out to six digits. They also cover a mixed field list in declaration order: display paths with backslashes written raw, a quoted and escaped text value, negative and maximum integers, and booleans. Finally, a direct test of the quoting helper should cover empty strings and control characters.